SHA-512 and its truncated variants always use the same plain block compression, even on x86-64 CPUs with BMI2. On those machines the 64-bit rotations that dominate each round could run faster, so SHA-512 hashing is slower than it needs to be. Use the faster path automatically when the running CPU supports it, and keep the current path everywhere else. Digests must stay identical on every machine. Tests should be able to select either compression directly and check that both give the same result block for block.

Today `Update` and `Final` hand `FeedBlocks` and `FinishBlocks` a lambda that always calls `CompressPortable(state_, b, n)`. That function holds the whole kernel: the block loop, the unrolled rounds and the final `SecureZero` of the message schedule `w`. It is built with the project's normal target flags, so on x86-64 the compiler can only express each `BigSigma`/`SmallSigma` rotation as shifts and ors, or at best as a plain `ror`. With BMI2 each rotation becomes a single `rorx`, and that is where I expect the gain.

I want one source for the kernel, built twice. I'll move the body of `CompressPortable` into an `always_inline` helper, `CompressBlocks`, inside the anonymous namespace so it sits next to `Round` and the sigma helpers. Both `CompressPortable` and a new `CompressBmi2` will call it. On `__x86_64__`, `CompressBmi2` carries `[[gnu::target("bmi2")]]`. Because the helper is forced inline, its body is generated under that target and the rotations pick up `rorx`. Inlining a callee with the default target into a caller whose target is a superset should be allowed, but I'll check that the compiler accepts it and really emits `rorx`. I prefer this to a separate source file built with `-mbmi2` or hand-written assembly: either would duplicate the rounds or complicate the build. Since the helper is no longer a member, its loop increment has to use `Sha512Base::kBlockSize`.

Off x86-64, `CompressBmi2` is still defined, compiled plainly, so the public symbol always exists for tests and linking. A private `Compress(blocks, count)` chooses between the two kernels with `hash_detail::CpuHasBmi2()`, and the `Update` and `Final` lambdas call it. `CpuHasBmi2` lives beside `WipeBytes`. It caches `__builtin_cpu_supports("bmi2")` in a function-local static so the check is cheap per call, and it returns false on non-x86 targets. On `__i386__` it can report true while `CompressBmi2` is the plain build. That only forgoes the speedup; the result stays correct.

The header needs `CompressBmi2` declared next to `CompressPortable` as a public static, plus the private `Compress`. A zero `count` must still fall straight through the loop. Wiping `w` stays inside the shared body, so both builds keep clearing it. No other behaviour changes: byte counting, padding and the big-endian output of `outputWords_` words stay as they are.

The test I want runs both kernels on the same random starting state and random data for several block counts, say 1, 2 and 9 blocks of 128 bytes, and requires identical final states. Multi-block calls matter because that is where the loop and the schedule reuse run. On CPUs without BMI2 the test should skip rather than run an illegal instruction. The existing oracle-based cases already cover full digests through the new dispatch.